The tableau engine has no runtime controls for its blocking strategy, its node budget, the order in which nominal disjunctions are handled, tracing, or trial merging for at-most restrictions. Users need environment switches for these so they can tune and debug reasoning runs without rebuilding.

The switches table lists entries per engine section. The tableau engine section exists but declares nothing. The hypertableau and SAT sections show the pattern: each KELMON_SWITCH entry gives an id, an environment variable name, a parse mode, a default and a usage kind. The new completion rules need to read some of these. The successor rule calls switch_flag(SwitchId::NominalFirst) to hold back expansion while a nominal disjunction is pending. The at-most rule reads SwitchId::MaxTrialMerge. Both ids have to exist here, or those files will not compile. I also want AnywhereBlocking, a node cap (MaxNodes, trimmed number with default 50000), and a trace flag (KELMON_TRACE).

I am reusing the parse modes already in use rather than inventing new ones. OnlyForOne fits the plain on/off flags. NumberTrimmed fits the cap. OnUnlessZero fits MaxTrialMerge, which the at-most rule reads as an on/off flag. The Use/Process split follows how other entries seem to be read, though I still need to check how it is consumed. A test should check that each variable parses as expected. For example, KELMON_MAX_NODES with surrounding whitespace should still parse, and an unset variable should fall back to 50000. Leaving NominalFirst unset should keep today's successor behaviour.